The command-byte tests produce compiler warnings. The byte-image table is aggregate-initialised, and some rows probably leave out the optional spool-file bytes. In both table-driven tests, an optional check is written as a bare `if` guarding an `EXPECT_EQ`. The test file should build with no warnings, so a stricter warning level or warnings-as-errors can be used, and the checks must behave exactly as they do now.

In `ByteImages`, each row is a local struct with a `std::optional<ByteVec> spooled` member. The member has no initialiser, so a row that gives only the name, producer and expected bytes probably trips a missing-field-initializer warning. It still value-initialises to empty, so the behaviour is already right. Giving the member a default of `std::nullopt` states that intent and lets short rows stay short. I prefer this to writing an explicit empty value into every row. The other fix I could make is turning the warning off, but that would hide real omissions elsewhere.

The other warning comes from the two one-line guards. In `ByteImages` an `if (row.spooled)` guards an `EXPECT_EQ`, and in `FailedSendStopsAtIt` an `if (row.before)` does the same. GoogleTest's assertion macros expand to their own if/else. A bare `if` around one reads as an ambiguous `else`, and compilers warn about that. Putting braces around each body clears the warning and keeps the logic the same. No test expectations change. The thing to confirm is that both tests still pass, and that a row without spool bytes still skips the spool comparison.